Every benchmark executable has its own copy of the same main() boilerplate: force the offscreen Qt platform, then initialize, run and shut down Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. I want one shared, consistent startup path for benchmark mains.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, and runs, shuts down and returns 0. The same sequence is pasted into the other bench mains, with small differences. Most skip the unrecognized-argument check. The toolkit ones build a TApplication, call Initialize on it, and sometimes run cleanup afterwards. I'm moving all of this into a shared support header under bench/support.

Here I only need two pieces. One makes the run display-free, which has to happen before QGuiApplication exists because the platform is chosen at construction. The other runs the benchmarks and returns their exit code. So the QGuiApplication stays in this main(), between the two calls. I keep the display step separate rather than folding everything into one helper because some mains must do work in between, such as installing font substitutions or spawning a child process. The TApplication-based mains get a separate entry point that takes an optional cleanup callback.

A test should check that an unknown flag still yields exit code 1 and that an empty QT_QPA_PLATFORM still ends up offscreen.